When the local time zone's offset is not a whole number of minutes, as with the old local mean times some historic dates resolve to, IsoTime writes a timestamp that names the wrong instant. The clock fields include the leftover seconds of the offset, but the printed "+hh:mm" leaves them out. Reading the text back lands seconds away from the real time. The output should always name the exact instant it was given, and the documented behaviour should say how such offsets are handled.

Today IsoTime adds the full offsetSeconds, times 1000, to ms before splitting the result into date and clock fields. It then prints the offset as the absolute offset divided by 60, so any leftover seconds are dropped from the text. For an offset like 561 seconds east, the wall clock moves by 9 minutes 21 seconds, but the suffix says "+00:09". That string names an instant 21 seconds away from ms. The cause is that the shift and the printed offset are computed at different precisions.

ISO 8601 has no seconds field in the offset, so the offset itself has to be rounded. I compute a whole-minute offset once from offsetSeconds, truncating toward zero. I use that one value both to shift ms and to print the sign and hh:mm. Then the fields and the suffix always agree. Widening the format to show seconds in the offset would break the stated "+hh:mm" shape, so I am not doing that.

The sign now comes from the whole minutes, not the raw seconds. A tiny negative offset such as -30 seconds truncates to zero minutes and prints "+00:00", the same as the documented zero case. Before, it printed "-00:00". A negative offset with seconds, like -561, truncates to -9 minutes. The overflow check stays, now on offsetMinutes times 60000. The header comment gains "whole minutes of it".

Tests should pin down these cases. With offset 561, the suffix is +00:09 and the clock is exactly 9 minutes ahead of UTC. With -561, the suffix is -00:09. With -30, the suffix is +00:00. In every case, parsing the text back should give the original ms.